The video detector, the fold and the spectrum each read the capture themselves and, in part, write their own text tables. That ties the signal-processing code to the capture reader and the output formatting. This makes it hard to feed samples from anywhere other than a capture file, and hard to test the arithmetic on its own. The signal-processing code should take the complex samples it is given and produce values, with the file reading and table writing handled elsewhere. Results must stay the same.

Today VideoPointReader holds a CaptureReader reference and a 64 KiB chunk buffer. Its read fills a span of points by pulling chunks from the capture, summing sample powers with add_sample_powers, and emitting detector_.point_value(sum) whenever a point's samples are used up. The sum and the count left in the point are locals in read. So a point can span chunks within one call, but reading and detection are fused. Folder::fold and accumulate_spectrum do the same for their parts, and the table writers call into the text formatting.

I am turning the detector into VideoPointSums. It takes a span of IQ bytes plus the output span and an index, stores every completed point starting at values[next], and returns the index after the last one. The running sum_ and left_in_point_ become members, sum_ starting at zero and left_in_point_ initialised from detector.samples_per_point, so a point can now span any number of calls rather than chunks inside one call. This mirrors how Folder::fold_samples already takes a span. The chunked reading loop moves to the caller, and I can drop the capture_reader and text_format includes. capture_format probably moves under dsp, since it describes the byte layout rather than I/O.

Edge cases: an odd trailing byte is ignored because the sample count is iq.size() / 2. The caller must size values for every point the bytes can complete, because there is no bound check. The old comment said bytes past the end read as 255; that behaviour now belongs to whoever reads the capture. Callers of the old read need a look. A test should feed the same samples in one call and split at awkward places, including mid-point and empty spans, and check the values and returned indices are identical.